When TLS is enabled with a CA file path that does not exist or cannot be read, the status does not say the file itself is the problem. Users should get an immediate, specific status that names the unreadable CA file and the operating-system reason, so they can fix the path or the permissions.

Today `MqttLink::start` passes `options.ca_file` directly to `mosquitto_tls_set`. On failure it reports only "The CA file cannot be used" followed by `reason_of(rc)`. That mosquitto return code probably does not tell apart a missing file, a permission problem and a bad certificate, so a wrong path reads like a vague TLS error. Instead, before calling `mosquitto_tls_set`, I check the file with `::access(..., R_OK)`. If that fails, I return through `fail` with a message that names the path and the `std::strerror(errno)` text, converted with `fromLocal8Bit`. This needs `<unistd.h>`, and I should check that `<cstring>` and `<cerrno>` are already included. I leave the existing `mosquitto_tls_set` failure message in place for files that exist but cannot be parsed.

The check runs in `start`, so a missing CA file is refused at once rather than after connection attempts. The test pins the full behaviour. A CA that does not match the broker's certificate gives a status containing "TLS" while the publisher stays unconnected. The right CA connects. A path to a file that is not there makes the status start with "Not publishing: The CA file cannot be read" straight after `apply`, with no waiting.